The launcher gives no way to tune download speed. Users on fast links or with servers that answer pipelined requests want to set how many download connections to open and how many FileData requests each one keeps outstanding, from the AUS section of Settings.ini. A mistyped or out-of-range value must never stop the launcher from starting. It should fall back to the default, or to the largest allowed value when it is too big.

Right now ServerSettings reads only host and port from the AUS section, so the download engine has nothing to consult. I want two keys, requests_in_flight with default 1 and connections with default 0. For connections, 0 means the engine keeps its own count derived from the processor count. I read both keys as strings through program_options rather than as unsigned. A typed parse would throw on "eight" or an empty value, and that would abort construction and keep the launcher from starting. A small helper then accepts only digit strings of at most nine characters. Anything else gets the default. A nine-digit number cannot overflow stoul into unsigned, so it is safe to cap the result at kMaxRequestsInFlight (64) or kMaxConnections (32). A literal 0 for requests_in_flight is meaningless, so it becomes 1.

The test should pin down each class of input. Missing keys give 1 and 0. Valid values pass through. Zeros map to 1 and 0. 1000 is capped at 64 and 32. Twenty-digit and eleven-digit numbers fall back to the defaults rather than capping, because of the length cut-off. Negative, non-numeric and empty values also fall back. In every case the AUS host should still read correctly. The download manager and the server's pipelining behaviour need their own tests alongside this one.